The Sparkplug gateway has no way to follow a primary host application. It publishes NBIRTH whether or not the host is up, and it stays on a broker after the host has gone offline. It also always names metrics in DDATA and command decoding, with no support for aliases.

The node should be configurable with a primary host id. It should hold back NBIRTH until that host's STATE says it is online, and move on to the next broker when the host goes offline. Optionally, metrics should be named by the aliases their DBIRTH declares.

Malformed STATE payloads must be ignored.

At present the codec tests check that metrics round-trip through the schema by name. Decoding a command gives back a vector whose entries carry a name and a number. Nothing reads a host's STATE message. The spec gains `primary_host` and `aliases`, so two pieces of behaviour need coverage. Commands may name a metric only by alias. STATE payloads have to be parsed before the node can gate NBIRTH on them.

For aliases, I extend the existing round-trip test with one more metric. It has an empty name, a double value and alias 9. The decoded vector must then have six entries. The earlier named metric must come back with no alias, which means the field is probably optional or zero when absent. The new entry must come back with alias 9 and an empty name. That pins down that a metric addressed by alias alone survives encoding and is not dropped or given a made-up name.

For STATE, I plan a parser in the sparkplug header that returns an optional HostState with `online` and `timestamp`. I am keeping it strict. It accepts only a JSON object where `online` is a real boolean and `timestamp` is a non-negative integer, with the keys in either order. A string "true", a negative or fractional timestamp, a missing timestamp, the bare word ONLINE and an empty payload are all rejected. Being lenient would let a stray or legacy payload flip the node online or push it off a broker, and the comment says STATE is taken only as the object the host publishes. The timestamp has to hold a millisecond epoch value such as 1764590400250 exactly, so it needs an unsigned 64-bit field rather than anything narrower.

The test is a table of payloads with an expected validity and online flag. A last check confirms the timestamp value. The node logic that waits on STATE and the broker hop still need their own look and wiring elsewhere. These tests cover only the parsing and codec parts.